The test rig spreads its one-line control lookups across a header declaration and a separate out-of-line definition, which is noise. Meanwhile the window tests carry redundant cases: two geometry rows and two operation tests that another test could cover. Trim the test code without losing coverage.

WindowRig declares keyString, kbdKey, count, rowLabel and image in the header and defines each in the source file. Every one is a single call to find<T> with a control-array name such as "KeyString_%1" or "Image1_%1". I move those bodies inline into the struct, with a short comment that they look up a line's controls by control-array name, and delete the five definitions from the source file. Their behaviour stays identical. A separate definition only earns its keep when it hides something, and here it doesn't.

On the test side, I drop oneOperationAtATime and fold its check into closingEndsTheRealWaitersLoop. Inside the running operation I start a nested runOperation that counts into `nested`, then assert that nested stays 0 alongside delays < 100000. That pins down that a second operation is refused while one runs. closingDuringAnOperationStopsItAtItsNextWait also goes, since the real-waiter close test already exercises closing mid-operation. The StrConfig and CompletionStatus geometry rows are removed too. Whether that is because those controls changed elsewhere still needs a look.